Under allbonds, the image list records each periodic image's partner by its position in the atom store, but it is meant to number atoms as they were read. The two agree only until an atom of unknown element is read and skipped; after that, every later partner points one atom too early. The image records should name the correct source atom. Separately, the bond-image search has no test for pairs exactly at the longest bond length along a cell axis, where an undersized search window or bin would first drop bonds. The random-cell comparison is also heavier than it needs to be.

Right now writeBondImages stores two things for each image it finds. It writes a scene record with i + 1 and image.partner + 1. It also calls appendImage with image.partner and the tag "norig_allbonds". That partner is a store index. The image list behind run.imgsrc, though, is supposed to count sources among the atoms that were read. Under allbonds every atom with a known element is stored, so the two numberings match until an atom of unknown element is read and not stored. From then on they drift apart, and every later partner points at the wrong source.

The run already keeps run.storedSource, which maps store position to read position. I'll add a small local helper, sourceOf, that looks up a stored index in that table. If the index lies past the table's size, it falls back to the index itself, so runs that never fill the table behave exactly as before. The scene record stays on store numbering; only the appendImage argument changes.

I'd rather translate at this one call site than renumber partners inside the search. The scene output legitimately uses store indices, and the search works entirely on stored coordinates. To pin this down I'll extend the PeriodicPhases image-record test. Before storing, it will read one atom of unknown element: push three coordinates onto coor0 and bump nat without storing anything. Then it checks that run().imgsrc comes out as 2, 3, 1, 1, shifted from the store positions. The existing scene lines must stay unchanged.

On the search side, the random comparisons against fullScan draw points anywhere in the cell. They rarely produce the case most likely to expose a window or bin that is one step too small. That case is a pair whose nearest copies lie exactly along one axis at full bond length. I'll add a targeted test using seed 11 and 60 pairs that cycle through the three axes. Each home atom sits near the upper face, between 3.1 and 4.9 on its chosen axis, and between -3 and 3 on the other two. Its partner is offset by 2.0 minus 10.0 along that axis, so only a periodic copy comes close. All radii are 1.0, and the test compares searched against fullScan on kCube. The offset assumes kCube's edge is 10, which I should confirm. The test also asserts that more than 60 bonds are expected. That keeps it from passing vacuously if the geometry ever stops producing the bonds it targets.

To keep the suite's cost in check, I'll roughly halve the atom counts in the random-cell cases. The tiny-cell and huge-bond cases stay as they are. Every case still runs three seeds, so coverage of each cell shape is kept while the edge cases now have their own test.